When KDE Connect's daemon hangs (it stays on the bus but stops answering), the program hangs with it. The user-interface thread waits on each question to the daemon, so the window freezes and the start timer stalls. A due SMS campaign should simply keep waiting for a phone while the window stays responsive and the scheduler keeps ticking. Once the daemon answers again, a phone that pairs should let the waiting campaign go out on its own. A test is needed that recreates a hung daemon and checks that the interface never stalls noticeably.

The run-control tests include a small meter in an anonymous namespace in this file. It uses a 5 ms timer to record the longest gap in the user-interface thread's event handling. It subtracts the thread's run-queue wait, read from /proc/thread-self/schedstat, so a busy machine does not count against the program. Its static runUntil spins a real event loop until a condition holds or a timeout passes. The pairing-panel tests now need the same measurement for a hung daemon. Rather than keep two copies, I move the meter into a shared support header and include it from both test files.

The cause of the freeze is that the phone link used to be called directly from the run control on the interface thread, so a D-Bus call to a stopped daemon blocked that thread. The run control now wraps the link in a host object. It answers from what it last knew, reports whether a question is still pending, and gets its answers from the link's own thread. The run control also no longer installs a KDE Connect link in its constructor. The application's entry point passes one to the main form. So this test has to set the link itself on the run control, built on the private session bus that the KDE Connect session helper provides.

To simulate the hang I send SIGSTOP to the daemon rather than killing it. A dead daemon makes calls fail quickly, and the code probably copes with that already. A stopped one keeps its bus name, so calls just never return, which is what a hung daemon looks like. A scope guard sends SIGCONT so that a failing check cannot leave the daemon stopped for the rest of the suite. I need csignal for kill and the signal names.

The new test, hungPhoneDaemonHoldsNothingUp, first waits until the phone simulator's device is known and no question is pending. One tick of TimerStartTimer then leaves campaign 1 in waitingForPhone. Next I stop the daemon, shorten TimerStart to 50 ms and start it. I run the event loop for 3 seconds with a 4-second cap, so many ticks each ask the daemon again. The meter must report a longest stall of at most 100 ms. I also log the figure with qInfo so that slow machines can be judged.

After the stopped phase, the link must still be pending, no worker thread may have started, and campaign 1 must still be waiting. These checks confirm that the scheduler went by the last answer and did not treat the missing answer as a paired phone. Resuming the daemon must clear the pending state. I then ask to pair the simulator's device, which auto-accepts, and expect devicesChanged to trigger an immediate tick. The campaign should reach 3 completed and be marked finished, and the phone should have received exactly three SMS events.

The timeouts are generous because the real daemon and the simulator pair over the local network: 20 s for discovery and pending to clear, and 30 s for completion. Settings set DelayMobile and PauseMessagesMobile to zero so that sending does not dominate the wait. The fixed clock of 11:00 on the campaign's own day keeps the campaign due, since it is scheduled for 10:00.